The daemons' Redis client can only reach a server over a Unix socket, makes a single connection attempt, and only tries again when the next command arrives. It also sends commands strictly one at a time from the caller's side, so a caller cannot batch several commands without other callers' commands landing in between. We need the client to reach Redis over TCP as well as a Unix socket. It should retry a failed connection with randomized backoff, and it should optionally reconnect on its own after the link breaks. Callers also need to send a group of commands together and get all their replies back in order. Deployments that don't run Redis locally, and daemons that must ride out brief server restarts, depend on this.

Today the header exposes `Connection::create(executor, std::string path)`, which builds a connection to a Unix socket. It also declares `parse_url`, which accepts only "redis+unix://" or "unix://" followed by a path. The `Error` struct lives in this header as a bare message. `connect()` makes one attempt, and a lost link fails everything in flight, leaving reconnection to whichever command comes next. The implementation's `Link` holds a `local::stream_protocol::socket`, so the transport is fixed at the type level.

For TCP I plan to have the connection take an `Address` describing either transport, with the address type and URL parsing moved into their own header, `common/redis/address.hpp`. `Error` moves to `common/redis/error.hpp` so that other components can share it. The tests will use an `ErrorKind`, which probably now sits next to it. I'll keep the string-path overload of `create` so existing Unix-socket callers keep compiling. Inside, I'll switch the socket to `generic::stream_protocol`, so one `Link` type serves both transports instead of a templated or duplicated connection class.

Retry behaviour goes into a `ConnectPolicy`. The default is zero retries, a 100 ms base delay and no background reconnect, which matches today's behaviour for anyone who doesn't opt in. Before retry k the connection waits a uniform random fraction of base_delay × 2^k. That is full jitter, so many daemons restarting together don't hammer the server in step. When every attempt fails, the error reported is the last attempt's. With `reconnect_in_background`, a broken link fails its in-flight commands and a reconnect starts at once. Commands issued while that reconnect runs wait for it and fail with its error if it gives up; the next command then tries again. Two points need writing down explicitly. A failed command is never re-sent, because replaying a non-idempotent command after an unknown outcome would be wrong. Neither connecting nor a reply has a time limit.

For pipelines I'll add `pipeline()`, which takes several commands, writes them in one append to the outgoing buffer on the strand, and queues a single pending entry that expects that many replies. That keeps FIFO matching simple: `Pending` gains a remaining count, a batch handler and collected replies. Error replies are collected as ordinary replies, and any client or link failure fails the whole batch with one `Error`. An empty pipeline sends nothing and returns an empty vector without touching the link. Cancellation has to keep working the way it does for single commands: the entry stays in line, and all its replies are drained and dropped.

Other parts of the project need a look. The daemons' configuration probably called `parse_url` from this header and now has to use the new address parsing. Tests should cover both transports and pipelines interleaved with concurrent commands. They should show an empty pipeline returns an empty result, and that a pipeline fails as a whole when the link breaks mid-reply. For the policy, they should count TCP connect attempts in the test's own network namespace to confirm exactly 1 + retries attempts against a refused port, and check that a background reconnect happens without any command being issued.